When a species cannot be fully placed, the placement result reports it through two separate yes/no flags: one for "gave up" and one for "its range lies off the grid". The pair allows combinations that mean nothing, such as off-grid without giving up, and every caller has to combine them correctly to learn why a species fell short. I want the result to state one reason directly: placed in full, stopped because the cells are full, or stopped because the range is off the grid. Tests should check that exact reason.

Today `place` returns a `PlacementOutcome` that carries `placed`, `target` and two booleans, `gave_up` and `off_grid`. The tests read them in different ways. Most ask only whether `gave_up` is false. The saturated-grid test checks `gave_up` true and `off_grid` false. The off-grid test checks `gave_up && off_grid`. So "why did this species fall short" is spread over two fields, and `off_grid` only means something when `gave_up` is set. Nothing in the type stops the meaningless state of `off_grid` set with `gave_up` clear, and each reader has to remember the rule.

The fix is to replace both flags with one `shortfall` field of an enum `Shortfall`, with `none`, `cells_full` and `range_off_grid`. Each legal state then has exactly one value, and the illegal one cannot be written. I thought about keeping `gave_up` as a helper derived from the enum so that old call sites would still compile. But two ways to ask the same question is the kind of redundancy I am removing, so the tests compare against `Shortfall::none` directly. A `switch` over the enum also lets the compiler warn if a later reason is added and some reporting code misses it.

The edge cases have to map cleanly. A species with nothing to place, for example the `{0.0f}` abundance case or the third species in the saturated test, must give `none`. It must not look like a failure, and it still must not draw from the random stream: the seed stays at 9. A species refused from a full cell that still places all its individuals elsewhere is also `none`. That is the full-cell test, where the second species places and `species_count` is 2 although it was refused. Only a real shortfall against the target gets a reason. In the saturated grid that means `cells_full` with `placed` 0, `target` 5, `assigned` 0, and fewer than 100,000 uniform draws before stopping. A centre beyond reach (range below -10) gives `range_off_grid` with `placed` 0.

The placement code that builds the outcome has to set the enum wherever it now sets the two flags. Any reporting or summary code that reads `gave_up` or `off_grid` also has to move over. I still need to search for those readers, because the report messages probably tell the two reasons apart. Since the old fields go away entirely, the compiler will point out any reader I miss.

In the tests, most checks become "shortfall is none" and the two reason-specific tests assert the exact enum value. This is tighter than before. The saturated test now fails if the reason comes back as off-grid, and the off-grid test fails if it comes back as cells-full. Before, a wrong `off_grid` on the cells-full path only failed if someone had thought to assert it.

The test with many narrow-range species keeps the same invariant, stated with the enum. A shortfall other than `none` happens exactly when `assigned < abundance`, and in that case `placed` equals `assigned`. It also keeps checking that the individual count matches `assigned` for every species. Together these tie the reported reason to the real bookkeeping, not just to the field itself.